When the serial connection is switched off while a received block is still queued, that block is decoded after the close. If the port has been reopened by then, it is decoded as the new session's first reply. This corrupts counts and displayed values. Blocks from an ended session should be ignored.

Right now Comm1.OnReceiveData is a lambda that ignores its CommSessionNumber argument and passes every buffer straight to Comm1ReceiveData. The notification is probably posted, so it can be delivered after the port has closed. When the user toggles InSwitch off and on again, a stale block arrives while the sequencer is waiting on the new session's command. It is then counted in RxCount and decoded as that command's answer, for example a version reply. The notification already carries the session it belongs to. So the simplest fix is to compare that number with Comm1.session() and return early on a mismatch. That is cheaper than trying to flush or cancel queued notifications at close time. I should check what session() reports while the port is closed, since the after-close case depends on it not matching the old number.

The test opens the port and records the session, then closes it and delivers a version block tagged with that old session. It then reopens and delivers the same stale block again. In both cases RxCount must stay 0 and versionEdit must stay "0". ActiveCommand must still be 74, still waiting. Finally the same bytes, tagged with the current session, must be accepted: RxCount becomes 6 and the version reads "2.02". The fixture's receive helper needs an optional session argument for this.